Each job, such as the manual scan, has to drive its event receiver by hand. It announces phases, builds progress records with a count it tracks itself, fills in finding rows with the right location, and sends the end event. This is easy to get wrong. The count can carry over between phases, a row can get the wrong location, and a job that throws may never report its end or may report it twice. Every job should report phases, per-phase progress and findings the same way, and it should end exactly once. The end should be finished, stopped or failed, and a failure should carry the error text.

Today `JobControl` only holds the stop token and a pointer to the `JobEvents` receiver. It falls back to a silent receiver when none is given, and it offers accessors for both. Everything else falls to each job. It calls `OnPhase`, keeps its own running count for `JobProgress`, and assembles `FindingRow` values with a `FindingLocation`. Then it has to remember to call `OnEnded` on every exit path. The manual scan still talks to its page through `ManualScanView` and numbered language strings, and I am moving it onto `JobEvents`. I want that move to be short and uniform, not a second copy of the same bookkeeping.

The root problem is that per-job state lives in each job and not in the one object every job already carries. The phase and the files-done count belong together: entering a phase should announce it and restart the count. So I keep `phase_` and `done_` in `JobControl`. `EnterPhase` sets both and sends `OnPhase`. `Examining` pre-increments the count, so the first file is 1, and sends progress with an optional total. `JobControl` is used only on the job's thread, so this state needs no locking. I say so in the class comment: another thread stops a job through the `std::stop_source`, never by touching the control.

Locations follow from phases. A small constexpr `LocationOf` maps memory, fixed drives and removable drives to their locations, and everything else to `kFolder`. `ReportFound` then only needs a path and a threat. It produces a row with `FindingAction::kNone` and, by default, `kDone`, or `kReportedOnly` for an encrypted archive. `Report` stays for rows a job builds itself, such as a removal with `kScheduled` when the file still exists. I also write down in the `FindingRow` comment that a file is first reported with `kNone` and then again with what was done. A memory-scan virus has an empty path.

For the end event I could use a guard whose destructor sends `OnEnded`, but a destructor cannot return the job's result cleanly and cannot easily pick up the exception's text. A template `RunJob` wrapping the work in try/catch does both. It forwards the callable, handles void and non-void results with `if constexpr`, and sends `kStopped` or `kFinished` depending on `stop_requested()`. On a `std::exception` it sends `kFailed` with `what()`, or `kStopped` if a stop had been requested, since the error then came from the stop. It rethrows so the caller still sees the failure. Only a job's entry point calls it. Steps like scanning one drive must not, or the job would end more than once, and the comment states that.

Alongside this, the manual scan gets rewritten to use `EnterPhase` and `Report`, with a collector that forwards events and keeps the removed and cleaned rows. The terminal scan command becomes a `JobEvents` that turns rows into its own text. The manual-scan tests switch from the recording page to a recording job. Other jobs probably want `RunJob` too, and I still need to look at their entry points. There is some minor comment alignment to tidy while I am in the header.

Tests should pin down several behaviours. `EnterPhase` resets the count, so progress reads 1, 2 and then 1 again after a new phase. `ReportFound` picks the location from the current phase, with `kFolder` for phases outside the three drive and memory ones. `RunJob` sends exactly one `OnEnded`: finished normally, stopped when the token was triggered, failed with the exception text when the work throws, and stopped when it throws after a stop. In the throwing cases the exception must still reach the caller, and a non-void result must come back unchanged.